When someone types a preset name in the name dialog, a keystroke that the field refuses just vanishes. That happens when the 19-character limit is already reached or the character cannot be stored in one byte. Nothing tells the user why their typing was ignored. The dialog should say so briefly under the field, with a different message for each reason. The message should go away once typing succeeds again and should not carry over to the next time the dialog opens.

Right now the name field in NameDialog has a max length of kMaxNameLength and a OneByteValidator. A character that exceeds the length or fails the validator is silently dropped. The existing test only checks what text is kept. For example, "ABCDEFGHIJKLMNOPQRST" keeps the first 19, and "Z\u00FC\u20AC\u03A9!" keeps "Z\u00FC!". QLineEdit already emits inputRejected in both situations, so I don't need my own filtering. I only need to react to that signal.

I'll add a small label under the field, next to the Cancel button's row, hidden by default. On inputRejected I set its text based on why the input was refused. If the field already holds at least kMaxNameLength characters, it reads "A name holds at most 19 characters." Otherwise it is the one-byte message. Deciding by the current length is simpler than asking the validator again. When the field is full, the length cause is the one worth reporting anyway. textEdited hides the label, so a later accepted character clears the hint. That's why the mixed case ending in "!" shows no hint afterwards. showEvent hides it too, because the dialog object is reused between showings.

The test should cover three cases. Overflow shows the length message. A refused euro sign as the last keystroke shows the storage message. Refusals followed by a good character show nothing. After each case, reject and show again to confirm the hint has gone. SCOPED_TRACE keeps the failures readable.